Two places build a Richards column view for a cell, each with its own helper. The groundwater reconciliation code uses one, the Richards solver uses another, and the two are field-for-field identical copies. If a field is added to the column view, one copy can easily be missed, and the reconcile step would then hand soil_props an incomplete column. I want one shared definition that both places use.

Right now gw_richards_reconcile calls a file-local full_view(ss, c). The solver file calls its own column_of(ss, c), which sits in an anonymous namespace. Both fill every richards_column_view pointer by indexing into the same subsurface_state arrays, from PHEAD, KHEAD and THETA through AHAV and BHAV. The code is the same today, but nothing keeps the two copies in step. The reconcile path only calls soil_props on the view after moving water, so a field that goes stale there would probably surface later as odd soil properties, far from where the mistake was made.

I'll keep the solver's version, move it out of the anonymous namespace and name it richards_column_of. In the header I'll declare it next to richards_column_view, with a forward declaration of subsurface_state so the header doesn't need the full state definition. The alternative is a header-only inline function, but that would force the header to include the subsurface state definition, and I'd rather not. Then full_view goes away, and every caller switches over: build_column, richards_init_soil_columns, the infiltration batch setup, and the reconcile loop. Behaviour shouldn't change at all. A check that the initial vadose volume and a reconcile step give the same results as before would confirm nothing moved.